When a workspace file is read through a confined folder, a confinement failure (a path outside the workspace, or a kernel too old to confine access) is reported like a plain POSIX error, with a misleading message. Reading files should give the same clear, user-facing error whichever route did the read.

Today readFileContents catches the std::system_error from corvane::regular_file::read and looks only at the integer value. If it equals EINVAL, it returns the "is not a regular file" message. Otherwise it hands the raw number to Error::posix. That ignores the error category. A code from corvane's confinement category would be read as an errno and described wrongly, or it could even collide with EINVAL. The confined read path elsewhere needs the same mapping, so I want it to be one reusable function rather than inline catch logic.

I'm pulling the mapping out into readFailure, which takes a std::error_code and the path. It compares against std::errc::invalid_argument, a category-aware check, and otherwise defers to Error::of. Error::of dispatches on the confinement category: unsupported kernel, or otherwise outside the workspace, with codes of any other category falling back to posix. The header needs <system_error> and a declaration for the helper. Tests should pin down three cases: a directory still gives the non-regular-file message, a real ENOENT still counts as isFileNotFound, and a confinement error code maps to the confinement domain, not to EINVAL.